Sites that ship a global.asa get nothing from it today. Application_OnStart never runs, Session_OnStart never fires for a new visitor, Session_OnEnd never runs when a session times out or is abandoned, and objects declared with object tags in global.asa cannot be reached from pages. Classic ASP applications rely on all of these to set up counters, per-session state and shared components, so they break or behave wrongly. The page runner should honour global.asa. Application_OnStart runs once before the first page. Session_OnStart runs before the first page of each new session. Session_OnEnd runs after a session ends. Object-tag objects can be used by name from every page.

Right now the runner holds the site, the engine registry, the settings, the session store, the access log, an ApplicationState and a PageCache. Run builds a RequestRun that runs the requested page and any Server.Execute targets through RunOn, and global.asa has no part in any of that. To support it I give RequestRun a handle to the compiled global.asa and a RunEvent method, so that event procedures run in the request's own context. RunOn also learns to add named objects: the page's own tags go first, then global.asa's, and an object is only made when a page first touches it. Application-scope objects go in one SharedObjects owned by the runner. Session-scope objects hang off SessionState, which HttpSession::Objects hands out.

Application_OnStart has to run exactly once even when the first requests arrive together. I use an atomic started_ flag as the fast check and start_mutex_ to serialise the first start. If the start fails, the failing PageRun comes back so the request can report it. Session_OnEnd cannot run inside a request, because the session is already gone by then. The store now calls back through SetEndHandler with the id and the last state. I hand that to a SessionEnds worker, which runs the procedure on its own thread with RunDetached. RunDetached uses a scratch MemorySessionStore that adopts the one ended session, and whatever it writes goes nowhere. That worker uses the other members, so it has to be declared last to be destroyed first. The runner therefore gets an explicit destructor and becomes non-copyable.

Failures in detached runs have no reply to carry them, so LogFailure writes them to the log instead. Tests should check these points:
- OnStart runs once under concurrent first requests.
- Session_OnStart runs before the page of a new session only.
- Session_OnEnd sees the session's values after a timeout sweep or an abandon.
- A page's own tag wins over a global.asa tag with the same name.
- Application objects are shared across sessions.